When a config backup hits a file it cannot pack, such as one held open by another process, the backup still writes an archive of the other config files. But it then stops, and the webmail config part is never added. The caller only learns that the backup failed. It gets an archive missing a whole section, not just the one file. I want the backup to pack everything it can, webmail part included, and still report failure when any file was left out. A total failure should still report failure and add nothing.

Right now PackFolder returns `flushed && state.ok`. That one bool stands for two different results. In one, nothing was written: the source is missing, the archive path is bad, the temp file can't be created, the append target fails to read or seek, the header can't be written, the flush fails, or the rename fails. In the other, the archive was flushed and, when not appending, moved into place, but `state.ok` is false because some file did not make it in. BackupConfigFolder reads any false as "stop". So in the second case it returns before it gets to `webmail\config\`, even though the config archive is already on disk.

The fix is to keep those two results apart below the public function. I'll move the body of PackFolder into an internal PackInto that returns a three-way result: Complete, Partial or Failed. Every early return becomes Failed, and so does the catch. The final return becomes Failed if the flush did not succeed, otherwise Complete or Partial depending on `state.ok`. PackFolder then reports true only for Complete. Its answer to every existing caller stays the same.

I considered widening PackFolder itself, for example by adding an out-parameter or changing its return type. It is a public entry point, probably called from other places, and those callers only care about "everything packed or not". Changing it would spread the work for no gain. A second idea was to have BackupConfigFolder ignore the first result and check whether the archive file exists. That can't tell a new archive from a stale one left by an earlier backup, so it would be wrong. Keeping PackInto inside the anonymous namespace, with PackFolder as a thin wrapper, keeps the extra detail private to this file.

BackupConfigFolder then calls PackInto on the config folder with default options. On Failed it returns false at once, since there is no archive to append to. Otherwise it records whether the result was Complete. If the root folder is empty, or the webmail config folder doesn't exist, it returns that flag. If the webmail folder does exist, it still appends it with the "..webmail\config\" prefix through PackFolder, and the overall result is that append's result and the flag together. A partial config pack therefore still produces an archive with the webmail section, but the function still says false. A webmail append that fails or is partial also gives false, as it did before.

One thing needs care: the ordering in the final return. A flush that is skipped because `state.stopped` is set must stay Failed, not become Partial. When not appending, a failed flush or rename already returns early, so only a flushed, renamed archive can come out as Partial. I also need to move the closing of the anonymous namespace below PackInto so the new enum and function stay file-local.

For tests, I'd build a config folder where one file can't be read, for instance by holding it open with no sharing, plus a root with `webmail\config\` files. BackupConfigFolder should return false. The archive should still hold the readable config files and the prefixed webmail entries, and should not hold the locked file. With nothing locked, it should return true and hold everything. With a missing config folder, it should return false and leave no archive, and webmail should not be touched. Finally, PackFolder on a folder with a locked file should still return false, which shows the public contract is unchanged.